The saver redraws its frame bitmap every tick, and each frame's changed rectangles then reach the X server as a copy of those pixels. When the server supports shared memory and our pixel order, this copy should go away: the bitmap itself should sit in memory the server reads from directly. The window must still show the same frames. The bitmap must not be redrawn while the server is still reading the last frame. Where none of this is possible, everything should work as it does today.

Right now the widget's constructor calls FormCreate and then wraps m_image around FrameBitmap's scanlines, but only once. StartRun makes a FramePresenter for the X11 window and drops it unless it is Ready. Each put then copies the bitmap's rectangles into the presenter's own segment or a plain request. The presenter is gaining FrameMemory, which gives shared memory the server maps as one segment, and Settle, which waits until the server has read the last puts from it. I'll hand that memory to the bitmap with UseMemory once the presenter is ready.

Moving the bitmap's pixels means m_image would point at memory the bitmap no longer uses. So I'm pulling the wrapping out into WrapFrameBitmap. It resets m_image first, then wraps whatever scanlines the bitmap has now, when both sides are positive. The constructor calls it, and StartRun calls it again only if FrameMemory returns non-null and UseMemory accepts it. A null or a refusal leaves the bitmap and m_image as they are, so the fallback costs nothing. The presenter only gives one frame memory at a time, and the memory outlives the presenter, so tearing the presenter down is fine.

The tick must call Settle before anything draws into the bitmap, because the server may still be reading the previous frame. Doing it at the very top of Tick keeps that simple. Tests should pin down several frames in a row showing correctly through shared frame memory, and the one-at-a-time refusal. They should also check that the bitmap stays drawable after the presenter is gone and matches a plain bitmap painted the same way.